The main window offers buttons that lead nowhere in this build, such as free-style and presentation runs, and its Load dialog lists file types no run can start from. Those controls should stay disabled until their work exists, while tests of the existing flows keep passing.

The window fixture installs hooks for class setup, reports and startActivity, which records each start request. The window is about to disable any control whose work is not in the build. Free-style runs and presentation or answer-sheet runs will count as built only when the hooks declare that startActivity takes them, and both declarations default to false. Without them, the fixture's tests that press those buttons would find them disabled. So the fixture sets startsFreeStyle and startsPresentations to true, like a build whose startActivity accepts both kinds of run.

I also hook runTitleSet so that pressing the run-title control does not open a real window, and I count the calls in titleSets so tests can assert on them. The counter starts at zero with the others. A test should pin down that the start and presentation buttons are disabled when a test turns these flags back off. With the flags on, the same buttons should behave as before and reach startActivity.